Creating a control with a mix of window and control styles, such as a child edit with auto-scroll, mixes two different enum types in one bitwise OR. Recent C++ standards deprecate that, so the compiler warns. Combining these styles should compile cleanly.

Right now the window styles (WS_CHILD, WS_OVERLAPPEDWINDOW and the rest) sit in one unnamed uint32_t enum. The edit, button, scroll bar, up-down and list view styles (ES_*, LVS_* and so on) sit in a second unnamed enum, and WS_EX_CLIENTEDGE sits in a third between them. Callers usually OR a window style with a control style, and each unnamed enum is its own type. So that expression is a bitwise operation between different enumeration types, which C++20 deprecates.

I will move the control styles into the window-style enum, with a comment saying they are combined with the window styles. Duplicate values such as ES_LEFT being 0 are allowed inside one enum. WS_EX_CLIENTEDGE stays in its own enum after them, because extended styles are probably passed as a separate argument and not ORed into the style. Call sites should not need to change. A build that treats this warning as an error, compiling one expression like WS_CHILD | ES_AUTOHSCROLL, is the check worth keeping.